The echo-dynamics form builds some output on its own that other places also need. It assembles the defect-list wording (frames, zone, manual) piece by piece inside the evaluation list code, and it writes the evaluation CSV with the decision columns (nature, grade, remark, reported) by hand. Anything else that wants the same list wording or the same decisions CSV would have to copy this logic, and the copies could drift apart. I want both to come from one shared place, with the form's output unchanged.

Right now `fillEvaluationList` declares a `DefectListWords`, fills `frames` and `zone` from translated strings, and only sets `manual` later, just before `addManualRows`. `evaluationCsv` takes `evaluationCsvHeader()` and splices ",nature,grade,remark,reported" in two characters before its end. Then, for each indication, it takes `evaluationCsvRow` and splices the decision fields in the same spot. The decision comes from `matchDecisions` through `byIndication[k]`, with a blank `IndicationDecision` when there is no match. None of that is specific to this widget, so it should sit with the other evaluation/CSV helpers.

I'll have the form call a `defectListWords()` that returns all three words at once, so the struct is const and complete from the start. `evaluationCsv` becomes a single call to `evaluationCsvWithDecisions(*evaluation_, peakPositions_, travel(), inspection_)`. I keep the existing translated strings; I don't pull the tr() calls into non-Qt code. The words helper probably stays on the Qt side for that reason. It is worth checking that `manual` being set before the loop, rather than after it, changes nothing: between those points the loop uses `d`, `overview_`, `decided`, `blank` and `decisions`, not `words`. The `else` branch that passes empty words stays as it is.

A test should pin the CSV byte-for-byte. The header gets the four extra columns before the line ending. A matched indication gets its nature, grade, remark and "1"/"0" for reported, with quoting done by `csvField`. An unmatched indication gets empty fields and "0". The row count should equal the number of indications.